The storage check wrongly rules out 8-bit planar formats for some real 8-bit files. A tiny picture repeated over many frames, such as 16x16 frames of fixed noise, can have even and odd bytes that look as different as the two bytes of 16-bit words. Today that alone makes the check reject yuv420p, gray or nv12 for such input. A planar format should be rejected only on a clearer sign of 16-bit words. Pictures in 16-bit words converted from RGB, whose low bytes are mostly 0, should still be caught as widened samples.

At present `inspect_storage` sets `parities_unalike` when there are at least `least_parity_words` words and the even and odd byte distributions differ by more than twice `unalike_parities` of the word count. `storage_admits` then refuses any 1-byte planar format whenever that flag is set. The header describes the flag as "never one plane's 8-bit samples". That is false for a small picture repeated many times. A 16x16 yuv420p frame of fixed noise has only a few hundred distinct samples, and the split between even and odd offsets can be lopsided enough to pass the spread test. The distribution test alone cannot tell this apart from 16-bit words.

The evidence that really separates widened 16-bit data from 8-bit planes is that the low bytes are 0 while the high bytes are not. So I'll make a planar 1-byte format be refused on `low_bytes_mostly_zero` rather than on `parities_unalike`. `low_bytes_mostly_zero` still requires `parities_unalike`, so the spread test remains a gate. It just stops being enough by itself. Packed layouts are unaffected because they were never refused on this condition.

The current rule for `low_bytes_mostly_zero` needs low zeros in more than half the words, and `zero_high_share` (4) times as many low zeros as high zeros. That ratio fails for pictures converted from RGB. Most colours have low byte 0, but black has a high byte of 0 too, so high zeros can be a sizeable share. I'll replace the ratio with an absolute lead. Low zeros must exceed high zeros by `zero_lead` (0.4) of the word count. That still catches ffmpeg's widening of 8-bit samples, where high zeros are rare. It also handles an RGB-converted picture whose black colour is 0x1000 or 0. A picture where only half of the words have low byte 0 falls short, and correctly stays admissible as 8-bit. I'm choosing a lead over a tighter ratio because a ratio punishes black-heavy pictures for high zeros that say nothing about width.

The comments in the header and around `storage_admits` need rewording. `parities_unalike` should now read as possibly a repeated small picture. `low_bytes_mostly_zero` should carry the "never one plane's 8-bit samples" claim, and the `storage_admits` summary should name low bytes mostly 0 for planar formats. The line reformatting that comes along is cosmetic only. The 16-bit admission path already uses `low_bytes_mostly_zero` and keeps the same logic.

Tests should pin down several cases. `few_colours` with 0x1000 standing in for black must still reject yuv420p, yuv444p and gray while admitting uyvy422. With a black of 0x10f1, so that only half of the low bytes are zero, yuv420p and uyvy422 must be admitted. Twelve repeated 16x16 yuv420p noise frames must admit yuv420p, gray and nv12 and reject yuv420p10le and gray16le. The existing widened and packed 4:2:2 cases should keep their verdicts.